The main window's menus have no way to reach the prediction's probability figures. Users can see vote-rate graphs and the estimated payout, but they cannot show the predicted probability alongside each game in the list. They also cannot open a window with those probabilities, or list the singles that have the highest expected value. The 表示 menu needs a checkable item for showing the predicted probability. The ツール menu needs two new dialogs, 予想確率 and 期待値の高いシングル, in their own group. All of these should be available even when no round is loaded, like the other view and tool items.

The menu bar is built in one place, BuildMainMenu, which returns a MainMenu struct of action pointers. The menu test pins down the whole tree as caption lines: object name, caption, shortcut and check flag, with separators as "-". A second test checks which actions are enabled before any round is opened. Today the 表示 menu holds only the two vote-graph toggles above the size group. ツール starts with 推定配当 and then goes straight to a separator and the clipboard copy.

The figures feature needs three entry points. The first is a check item, 予想確率の表示, placed right after 投票率パーセントの表示 with no shortcut. It sits there because it is another overlay on the game list, and frmMain's ApplySwitches will drive it next to the vote graph and text. The second is 予想確率(&R)..., and the third is 期待値の高いシングル(&B).... Both go in ツール, grouped between 推定配当 and the clipboard section, set off by a new separator after 推定配当. The accelerators R and B look free within ツール, since the existing items use M, C and so on, but that still needs a look. I am adding them as fields in MainMenu and wiring them in frmMain::ConnectMenu. I am not tucking them into the 推定配当 dialog, because the probability view and the best singles work on their own.

In the caption-list test I will add the view item as a check row after the vote-percentage line. In ツール I will add the separator and the two tool rows before the existing separator, so the order of both separators is fixed. The no-round test must list the three new actions among the enabled ones. They should not join the data items that are off without a round: their dialogs presumably report for themselves when there is nothing to show. The long initializer list gets reflowed into aligned columns once it grows to 21 entries.

What the tests should pin down is the exact position of each new item, since the menu order is part of the user-facing layout. They should also check the check flag on the view toggle, the absence of shortcuts on all three, and that all three are enabled at startup.